Every prompt tokenization currently rebuilds the vocabulary's list of special tokens from scratch. It scans all token IDs and sorts them by length, and it does this on each request. That scan grows with vocabulary size and is repeated work. The special-token set should be computed once per model's chat format and reused every time a rendered prompt is tokenized.

Right now `tokenize(model, prompt)` builds a local `SpecialTokens` each call. Its constructor walks every token ID, keeps those with control, user-defined or unknown attributes, and stable-sorts them longest first. The set depends only on the vocabulary, so rebuilding it per request is wasted work. I'll make `SpecialTokens` a public type in the tokenizer header, give `tokenize` a `SpecialTokens` parameter, and have `ChatFormat` own one.

`ChatFormat` is the natural owner. It is created once per model, it already renders the prompts that get tokenized, and `SequenceGeneration::prepare` already holds it through `format_`. The alternative is a hidden cache keyed on the model pointer inside the tokenizer, which would bring global state and lifetime questions. In `ChatFormat::create` I build the set from `llama_model_get_vocab` and fail cleanly if that returns null. The stored object should not dangle, so it probably has to copy token text rather than hold a vocab reference. Tests that call `tokenize` directly have to build their own set. A test should pin that tokenization with the shared set matches whole-text tokenization and still treats control-token text inside a message as plain text.